Payload-block facts for the IKEv1 debug log live in three separate places. The reader's keyword list, the BlockCode enum and the factory's constructor array are each indexed by position and kept in step by hand. Adding or reordering a block risks a silent mismatch. There should be a single source for each block's keyword, code, wire payload type and constructor.

Today DebugLogReader owns the keyword table kBlockKeywords and its size kBlockKeywordCount of 19. BlockKeywordCode scans that table after a cheap filter on length, the trailing ':' and the leading 'd' or 'T'. BlockKeyword maps a code back to its keyword. The BlockCode enum repeats the same order with explicit values and the keywords in comments, and the factory sizes its constructor array from the reader's constant. Three lists have to agree by position, and nothing checks that they do. I'll move everything into one row-per-block table next to the factory, and the enum gains kBlockCodeCount for sizing. The reader then only forwards BlockKeywordCode to the factory's lookup (BlockCodeOf). I'm dropping BlockKeyword and kBlockKeywordCount from the header, so any callers still need a look.

The reader now has to include the factory header. A compile-time check that each row's code equals its index guards the order. A test should pin down that every keyword maps to its code and back. It should also check that a non-keyword token or a near-miss such as a missing colon gives -1. Rows without a constructor, like debugHashData:, must still return their code.